The data-log analysis over a table's grid is too limited. Each cell shows only a combined "average (count)" string for one channel, so nobody can see a channel's minimum, maximum or spread per cell, and the combined text is too wide for a grid column. The fuel corrections are a bare row-count threshold with suggested values and nothing else. Users want to pick one short per-cell figure for any logged channel. They also want fuel corrections that respect timing and engine warm-up, and they want to see where the log has enough data and how far off each cell is, as heat maps.

Today this header offers DataLogCellStatistics plus two overlays. TDataLogStatisticsOverlay prints the average and the row count together, like "13.12 (24)", and leaves cells without rows blank. TCellChangesOverlay takes a vector of TZRCellChange from the cell-corrections code and prints each changed cell's new value with the table's decimals. The corrections themselves come from TZRCellCorrections::Suggest, which gates a cell on a minimum row count. Nothing here reads timestamps or coolant, so there is no room for a sensor delay or a warm-up filter, and the only thing the grid can show for a correction is the new value.

For the statistics, TZRCellStatistics is getting Minimum, Maximum and Spread next to Count and Average, with NaN for empty cells. The overlay should show a single figure chosen by the user rather than a fixed pair. I'll add a Figure enum (Count, Average, Minimum, Maximum, Spread) and pass it to the constructor. One short figure per cell fits a grid column, and the form can switch figures just by building a new overlay. Cells without rows stay blank whatever figure is chosen.

For the fuel side, the new corrector in zrfuelcorrection.h takes a TZRFuelLog made of column data. The form shouldn't pull columns out of the reader itself, so I'll put a small owning class here, TDataLogFuelColumns. It copies the time column, the channels of the fuel table's two axes, the chosen wide-band column, and the coolant channel if the log has it, for the warm-up filter. I'm taking 113, "Engine Temp", as that channel's id. Valid() goes false when an axis channel or the reading column is missing; coolant is optional. Log() hands out spans into the object's own vectors, and the comment has to say they only live as long as the object. The caller has to keep it alive while the corrector runs.

TFuelCorrectionOverlay replaces TCellChangesOverlay. It holds the corrector's cells and can show them three ways: Suggested (the new value), Hits (weighted hits) or Error (percent of target). A linear search per painted cell would be wasteful, so I'll build an index with one entry per grid cell, laid out row after row using the column count, and -1 where a cell has no hits. Hits and Error get colours on the grid's heat-map ramp. I'll take the ramp's ends from the 5th and 95th percentiles of the cells that have enough hits, so one outlier can't flatten everything else. Cells under minHits still show their figure, but on a fixed grey (TooFewHitsColor) in all three views. In Suggested such a cell shows its unchanged value. Cells with no hits stay blank.

Edge cases to handle. If no cell reaches the minimum, there are no percentiles, so the ramp must stay defined with lowest_ and highest_ left at their defaults. A ramp whose ends are equal must not divide by zero. A log without a wide-band channel should still produce statistics but no suggestions. Beyond this header, the analysis form has to move to the new corrector: it needs figure and reading boxes, per-filter switches, and a note that explains a refusal. The old Suggest tests become tests of IdealValue and LimitedValue.

The tests should cover two things. First, a small log with known values in two cells, where choosing each figure gives the expected per-cell text, empty cells stay blank, and the grid stays read-only. Second, with no wide-band channel the reading box is empty, Apply is disabled, and the note mentions the wide-band channel. On the correction side, a steady lean stretch in one cell should produce its suggestion, and hits under the minimum should come out grey.